Two files that work together each keep their file-local state behind a helper called `state()`. One helper returns the collection grid's state (stored titles, refresh timer, preferences). The other returns the dashboard's state (first-time label, grid reference). The identical names make the code harder to read and search: a call to `state()` doesn't say which object it touches. They could also clash if the files ever end up in one translation unit, since the two differ only in return type. Each accessor should have its own descriptive name, and runtime behaviour must not change.

In the grid file, the `GridState` struct holds the optional title list, the refresh `NSTimer` and the `HBPreferences` object. A function named `state()` returns it from a heap-allocated static that is never freed, so it lives as long as the timer does. Every member of `VantileCollectionView` that reads or writes this data goes through `state()`: `readStoredTitles`, `titleList`, `refreshTimer`, `readTitleList`, `initWithFrame`, and the two data-source callbacks. The dashboard file does the same thing with `DashboardState`, also behind a function called `state()`, which sits just before the closing of what is probably an anonymous namespace.

The trouble is only the name. Two internal-linkage functions with the same name and different return types are legal as long as they stay in separate translation units. But they read as if they were one thing, a text search for `state()` finds both, and a unity or jumbo build that merges the files would fail because the two declarations differ only in return type. I'm renaming the grid one to `gridState()` and the dashboard one to `dashboardState()`, so each call site says which object it means.

I could instead wrap each struct in its own named namespace or make it a private static member of the class. Both would change more structure than the problem calls for. A rename keeps the storage exactly as it is, including the deliberately leaked static, and touches only identifiers. The lifetime stays the same, and so do the order of the preferences reload in `readStoredTitles` and the bounds check on `row` in `collectionViewCellForItemAtIndexPath`. Every use in each file has to be switched, including the chained calls such as `gridState().preferences->objectForKey`. I should also check whether any other file defines its own `state()` helper that would deserve the same treatment.

Since behaviour shouldn't change, there is little new to test. The existing behaviour should still hold: the item count is zero when no list is stored, cells fall back to the empty identifier when the list has shrunk, and the timer is created once in `initWithFrame`. A build check, ideally including a unity-style build if the project supports one, would confirm the name clash is gone, and a search should show no callers left on the old name.